Open (non-competing) entrants on certificates are ranked against the wrong swimmers when a print run holds the heats and the final of one event. Both print under the same event name, so the final's open entrant is compared with heat times too. It should be ranked only among swimmers of its own race.

Today OpenRankText walks back from the open entrant's row while the previous row has the same EventName and ClassName. It then compares the entrant's RankingKey against each earlier row's RecordText. For recipients taken from a meet, heats and final of one event carry one printed name, so the walk runs past the final's rows into the heat rows. A slow heat swimmer can then give the entrant a rank it should not have. The printed name cannot tell the races apart, but Source can: the meet's event number (one stage each), class_no and heat. I gather this into a same_race predicate.

The test works in both directions. When either the open row or the neighbour row comes from a meet, I compare Source.event, class_no, heat and also ClassName. Otherwise, for rows from a recipients file, I keep the old name-and-class comparison, since those rows carry no meet numbers. The first > 1 bound and the scan itself stay as they are. The test should put rows 1–2 in event 11 (heats) and rows 3–7 in event 12 (final), all with the same name. An entrant slower than the whole final but faster than a heat time must get no rank. A faster time must rank among the final's swimmers only, giving （第 ２ 位）.